When a circuit file is read, either at start or when opened later, the main frame window ignores the window placement stored in the file. The application therefore does not reopen where it was last closed. The stored placement should be handed to the frame whenever the reader is asked to apply it. If the reader is told not to apply it, or the stored rectangle is empty, the frame should keep its current placement. Users expect the window to come back where they left it.

Right now the startup code builds its reader host from the schematic window only, a CircuitWinReaderHost made from *schematic. That host has no reference to the TCirDecFrame, so stored placement has nowhere to go on the frame. The file's view record carries the placement, and the frame can only get it if the reader host can reach the frame. I plan an app-level host that takes both the circuit window and the frame. That is why it belongs under app/ui and not schematic/ui, since schematic code should not depend on the app frame. Startup then constructs it with *schematic and frame.

The host's RestorePlacement receives the view bytes and an apply flag. When apply is false it must leave the frame alone. When the decoded rectangle is empty it must also do nothing, so a file with no recorded placement does not collapse the window to zero size. The bytes should be decoded the same way FramePlacement writes them with ToView, so the two sides stay symmetric. The record also holds a zoom near kViewScrollY. What it does for the circuit window is probably unchanged and still needs a look. I only need the rectangle for the frame.

The test creates a frame with a known window and fixed metrics, then runs three cases in order on one host. First, an applied rectangle must become the frame's normal placement. Second, a different rectangle with apply false must leave the first one in place. Third, an all-zero rectangle with apply true must also leave it in place. Each case fills in a nonzero zoom byte, so the record looks real.